Reading a table of integers with a list-directed read builds one target per element. A file whose header claims a huge size therefore makes the reader ask for far more memory than the table's size was checked for. A table of integers should be one target that a read fills element by element, like a span of doubles. Repeat counts, nulls and empty tables need to keep their current behaviour.

Today the `Target` variant accepts a span only for doubles, so `read_integer_list` reserves a vector with one `int32_t*` per value before calling `read_list`. That allocation grows with the table. I am adding `std::span<std::int32_t>` as a sixth alternative. In `TargetCursor`, the current pointer gets a case for index 5, and `advance` and `skip_empty` count elements through one helper that returns 1 for a scalar and the span's size for either span type. That is cleaner than repeating the `get_if` tests for each span type. `read_integer_list` then passes a one-element array holding the span.

The test should check that a repeat count far larger than the table fills all 1000 entries with zero and that the rest of the count is dropped with the operation, so the next read starts on the next line. It should also check that an empty span is skipped, and that the reads continue into the following scalar after a span. A repeat count should stay within the span. Null values (`,,`) should leave elements at -1.